When valdora-cli is run with --months and both dates are given, it refuses and repeats the GUI window's message. That message tells the user to press a button that the command line does not have. Two more things are missing. A single batch run cannot switch between months and days from one computation to the next. Callers also cannot find out which field the clear-field question emptied. The refusal should instead tell CLI users how to count the days between the two dates.

At present, CliHost::Begin reads the unit from settings_.months, so every computation on a host uses the same unit. ShowComputeMessage stores whatever text the compute code hands it, so the months-for-two-dates refusal comes through with its second sentence about the window's button. AskFieldToClear returns settings_.clear and leaves no record that it was asked. I will give Begin a `months` argument so that the caller decides the unit for each computation. The constructor still seeds days_ from the settings. I will also add a cleared_ member, reset to Cancel in Begin and set whenever AskFieldToClear answers, exposed through Cleared(). Per the comment, Cancel means none asked or none emptied.

For the message, I will keep ProgramText(21), the first sentence, and add my own hint in place of the button sentence. The hint is in German when the language is intGerman and in English otherwise. The helper should be a free function so the batch and JSON paths can build the same text. ShowComputeMessage swaps in that text only when the box is BoxMonthsTwoDates. Every caller of Begin must now pass the unit; the batch runner probably does this through the new computation helper. Tests should check the exact text for both languages, check that Cleared() resets between computations, and check that a months run followed by a days run on the same host gives days.